Resampling a picture into the exposition bitmap runs on a single core. Each output row is gathered and reduced one after another, so large pictures take noticeably long to scale while the other cores sit idle. Composing an exposition should be faster on multi-core machines. The result must stay exactly the same as today: identical pixels, and memory that stays small whatever the picture's size. Resampling should use all available cores, alongside the other per-row work on the bitmap.

Today Resample keeps one sums vector sized to the source column range times Channels. For each output row it calls GatherRows to blend the row's source rows into sums, then ReduceRow to collapse sums along the row into the target scanline at the offset `at`. Each output row depends only on its own span and its own weights. The only state shared between rows is the sums buffer, which is reused. That reuse is the only thing keeping the loop serial.

I plan to split the output rows into bands with the row-band helper from parallel_rows.h and give each band its own sums vector. Memory then grows with the number of cores, not with the picture's size, and I'll update the file's opening comment to say so. Calling target.scanLine from several threads is risky, because a non-const scanLine can detach a shared QImage. So I take bits() and bytesPerLine() once, before splitting, and compute each row's address from those. The expo code does the same with its Rows struct. I also cast spans.size() to int for the band range and index spans with a cast back to size_t. An empty spans range gives an empty band range, which the helper probably handles without calling the body, but I still need to check that.

The bands have to be disjoint and must together cover exactly [0, spans.size()). A test should compare the output against single-threaded expectations across many row counts, including one row, fewer rows than cores, and a non-zero `at`. It should also check that pixels outside the target rectangle stay untouched.